When brightness is measured automatically, it lifts every photo by the same measured amount. That brightens night scenes and dark grounds that should stay dark. It also over-brightens photos whose highlights already reach near white. The automatic brightness should respect the photo's key, with a way to turn this off. Colour-cast removal should also remove the full measured cast by default, not 70 % of it.

Today the `Settings` struct has no way to make a measured brighten depend on the photo's character. `Choose` takes the measured strength, raises it to `minBrighten`, and applies it, whatever the tonal distribution. I add an int `key` to `Settings`, defaulting to `kMeasured`, next to the other brighten fields. The settings table can then expose "key" as auto/off. When it is auto, `Choose` runs the measured lift through a key classification: a low key gets no lift, a set exposure gets half, a dull one gets all of it. I use an auto/off field rather than a numeric scale because the rules are fixed thresholds and users only need to opt out. A negative measured lift, which is a darkening, stays as measured.

I am also raising the `castStrength` default from 0.7 to 1.0. The table entry and its help text need the same value, and the help should note that the colour guard may remove less. The "first" defaults keep 0.7 and set `key = 0`, so that path behaves as before. Tests should pin down the three key outcomes, the unchanged negative lift, `key = 0` applying the full measurement, and the new cast default.